The test player can only press the function keys and Escape bare. Screen reader keys such as Insert and the keypad keys, and combinations like "Insert+KP_Enter", may be sent with the wrong modifier added by xdotool. Tests that drive a screen reader's own commands need these keys pressed exactly as named.

Today keysymOf recognises only Escape and F1 to F12. For any other name, bareKey returns the name unchanged and xdotool picks the level itself. The header comment explains why that fails: xdotool may choose a level that needs a modifier and press that modifier too, as it did with Alt+F2. Insert and keypad keys such as KP_Enter, KP_Home, KP_Add and KP_Subtract are probably exposed to the same thing, because the keypad shares keys with other levels. A whole combination such as "Insert+KP_Enter" also matches no keysym, so it goes through untranslated.

I am putting the named keysyms in a small hash rather than a chain of ifs, and keeping the F-key arithmetic. In bareKey I split a name on '+' and map each part recursively, so modifiers like "alt" still pass through by name. A name containing "plus" is unaffected, since it has no '+'. The header comments on bareKey and keys need updating to match. A test should pin down that each new name maps to its first-level keycode, and that a combination maps part by part and is joined back with '+'.